Lyrics have two homes. The notation places each syllable under its measure, at the time of its note. Older documents keep the syllable under the note itself, and those files must still load. The add command should accept a lyric in either place and refuse it anywhere else, such as under a chord or a staff. Right now no test pins down which parents a lyric may take. A change to the parent rules could therefore break old documents or let lyrics land in the wrong place without anyone noticing.

The basic-commands tests already check that CCAdd puts children in time order and keeps the parents' caches in step. Nothing there covers where a lyric is allowed to go. CCAdd::Add hands back an item when it accepts a child and nullptr when it refuses one, so a test can read the rule straight off that return value. Whether the parent check inside CCAdd already takes both measures and notes for ET_LYRIC still needs a look. The document round-trip test I'm adding elsewhere relies on both being accepted.

I'll write one table-driven test. It sets up a single staff with one measure, and a chord holding one note, all added through CCAdd and run. For each candidate parent it makes a fresh Live<ECLyric> placed at time 0 in voice track 1. The candidates are the measure, the note, the chord and the staff. The chord case matters because the chord is the note's own parent yet must still be refused. The test Refs the lyric so it can inspect it after the command has run or been thrown away.

If Add returns an item, the command is run. If not, the command is deleted unrun, because there is nothing to apply. Both sides of the link are checked: the parent's children hold the lyric, and the lyric's parents hold the parent, exactly when the lyric was taken. Checking only one side would miss a half-made link. Each case is tagged with its description so a failure names the parent. Finally the test's own reference is released with Unref(1). The test needs textmarks.h for ECLyric.